The store object and the folder object each carry their own identical copies of GetProps and GetPropList: lock the file, read the properties fresh, guard the call. The rule for dropping large values from table rows is also written out by hand in more than one place, including the folder's contents and hierarchy tables and the message's attachment table. I want each of these behaviours defined once and shared. Behaviour must stay the same, but the copies should no longer be able to drift apart.

Today TPstMsgStore and TPstFolder both derive from TPstProp and override GetProps and GetPropList in the same way. Each takes FContext->Lock, wraps the work in Guarded with FContext->Path and FLastError, and hands a freshly built bag from its private Props() to GetPropsOf or GetPropListOf. The folder file has an anonymous RowBag helper that deletes every value for which IsLarge holds. The attachment table in the message code repeats the same loop inline.

I'll add a template, TPstFileProp<Interface>, derived from TPstProp<Interface>. It owns the two overrides and declares a pure virtual Props(), which is called with the lock held and may throw pst::EPstError. I considered putting these overrides in TPstProp itself. I rejected that because attachments and messages probably keep their properties in memory and serve them another way, so the "read from the file on every call" behaviour belongs only to the store and its folders. The two classes then switch base and constructor, drop their copies, and mark Props() as override.

RowBag moves into the shared header as WithoutLargeValues. It takes the bag by value so that callers can move into it. The folder's contents and hierarchy tables and the attachment table all call it. The attachment row still sets PR_ATTACH_NUM and PR_OBJECT_TYPE after the strip, so those values survive. Nothing should change from the caller's side. Tests should check that store and folder GetProps still reflect file changes made between calls. They should also check that table rows omit large values while GetProps on the object still returns them.